The converter only works between named files. You can't pipe a Eudora nickname file into it or send the converted Palm Desktop lines down a pipe. That is awkward in scripts and forces the use of temporary files. Following the usual Unix convention, "-" as SOURCE should read standard input and "-" as OUTPUT should write standard output. When output goes to standard output, it must hold the converted file and nothing else, so messages go to standard error. A refused or failed conversion must leave standard output empty and give a clear message. Writing the output over the source file must be refused however the path is spelt.

Today runConvertTool builds a ConsoleReport on out and err and passes the two paths straight to runConvertCommand, which opens them as files. A "-" would probably just be treated as a file literally named "-" in the working directory. The completion message, "Conversion Complete to ouput file …", is written to standard output. If I simply let the output be standard output, that message would land in the middle of the converted data, so the report has to follow the output choice.

My plan is to recognise "-" in the tool layer only. When a path is "-", I fill a StandardStreams value with the platform's binary standard input or output and hand it to runConvertCommand. If the output is standard output, I point the report's normal channel at err as well. Putting it in binary mode matters because the lines end in "\r\n", and on platforms that translate text those bytes would change. I'm keeping the path string as "-" so that messages say "-". That is why the expected texts read `to ouput file "-"` and `Cannot write the output file "-": …`. The other route would be to translate "-" into /dev/stdin or /dev/stdout. That isn't portable, and it would also trip the new "it is the nickname file itself" check when both paths name the same terminal.

There are several edge cases. Standard input may already be partly consumed: if a shell reads one line before exec, only what follows should be converted, so the reader must start from the current position and not rewind or reopen. A refused file, "Alias kim …" being one, must produce nothing on stdout, whether the input comes by redirection or through a pipe. Write failures have to surface: /dev/full should give "No space left on device", and a closed descriptor (>&-) should give "Bad file descriptor", both with exit 1. The self-overwrite check is new. A path like ./kim.txt, sub/../nicknames.txt or a symlink to the source has to be refused before anything is created, with "it is the nickname file itself".

Beyond this test file, the help text for SOURCE and OUTPUT has to mention "- reads it from standard input" and "- writes to standard output". The footer's exit-status line should cover the self-file and out-of-memory cases. convert_command needs the streams parameter and the identity check, and a platform header has to provide the binary stream accessors.

For the end-to-end tests, I run the real program through the shell inside the test's folder, substitute {prog} with the quoted program path, and redirect stderr into stderr.txt. That way stdout can be checked exactly, as the single kKimLine or as empty, and stderr by prefix. Every case also confirms that kim.txt is unchanged. The /dev/full case skips where that device doesn't exist. A separate TEST_F covers "-" in to a named file, where the completion message stays on stdout because the output isn't standard output. The help test checks both new phrases.

I'm using a parameterised suite with labelled StreamCase values and a PrintTo overload, which keeps the eight shell scenarios readable and gives each a meaningful name in test output, the same way the existing FailureCase suite already uses caseLabel.